Moving the current frame back or forward in the frame list changes the document, but it is not marked as modified. Closing afterwards throws away the new order without asking. A reorder should count as unsaved work, so the user is prompted before it is lost.

Right now `moveFrameBack` and `moveFrameForward` call `SwapFrames` and update `CurrentFrame`, then return `Outcome::ran(DocumentPart::Frames)`. Neither one touches `m_document.Modified`. The close prompt probably relies on that flag, so a reordered document looks clean. Moving frames is deliberately not undoable; the existing test checks that `UndoCount` stays 0. That means I can't get the dirty state from the snapshot path. I'll set `Modified = true` directly, right after the swap in each function. The early returns at the list boundaries ("Image at beginning of list." / "Image at end of list.") change nothing, so they should leave the flag alone.

For tests, the menu-palette test now expects `Modified` to be true after the moves, with `UndoCount` still 0. In the general `FrameCommands` table test, I'll reset `Modified` before each case and assert that it ends up true exactly when the frame listing changed. That covers both the refused moves and plain navigation, which shouldn't dirty the document.